When a summary report is shown as a matrix on screen, printing it and exporting it to a file still produce the ordinary report layout, not the matrix the user sees. Printing should produce the matrix pages, on A4 as the PDF export does. Exporting to other formats should write the matrix too. Saving as a report file, compressed or not, should keep the report in its own form.

Right now `ReportOutput::print` works out the page range from the print dialog and always hands the report to `printReport`. `exportReport` always calls `report::exportReport` with the chosen format code and path. Neither checks `report.matrixLayout()`, so a summary displayed as a matrix prints and exports as a plain report. I'll check the layout in both places. When it is set, I build the matrix with `summaryMatrix(report, layout->columns)`. For printing, I lay it out with `layoutMatrixSheet` using `layout->figure`. Then I pass it to `printMatrix` with the same printer and the same `from`/`to` range, so a chosen page range still applies.

On export, the report-file formats (`kFormatReportFile` and `kFormatReportFileCompressed`) have to stay on the normal path. Otherwise a saved report would lose its underlying data and couldn't be reopened as a report. Every other format goes through `exportMatrix`. This needs the matrix export, paint and export headers. Tests should cover three things: a matrix summary exported to a non-report format writes the matrix, saving it as a report file still writes the ordinary report, and printing respects the page range.